Status, when a sync record exists, can report a pair as unchanged even though the briefcase copy and its office file now hold different bytes. The record's stamps can still match while the contents differ, so status trusts it and never reads that pair. Status should say what a sync would really find: every pair whose stamps agree must have its contents compared, whether or not the record vouches for it.

Today CollectStatusLists takes an optional KnownSame callback. StatusWalk calls it for each pair whose stamps agree, and if it returns true the pair is skipped before the contents comparison. The status command builds that callback from the sync record: a row whose briefcase and office stamps both equal the current ones counts as known-same. The cost is that a byte difference the stamps do not show is never seen. The existing test KnownSamePairsAreNotRead even pins this down, since the "abcd"/"abce" pair under KNOWN.TXT drops out of the changed list.

I could tighten the callback, for example by also checking size or a time window. But any rule built only on stamps has the same blind spot, and the point of the status report is to reflect the bytes. So I am dropping the shortcut entirely. That means removing KnownSame and its std::function include from the header, along with the header comment that mentions it. It also means removing the parameter and member from StatusWalk, the check before the contents comparison, and the lambda the status command builds. The command still loads the record, because the plan and report probably use it elsewhere.

Pairs with different stamps are unaffected, since they never reached the callback. Calls with no callback already behaved this way. The test built around the shortcut goes, and the comment above it now reads wrong and needs a look. A test should confirm that a pair with equal stamps and different bytes appears in the changed list even when a record exists for it.